Scrolling a table over a large updatable result slowly eats memory. The table reads rows as the view shows them, but every row read stays in memory with all its values, pictures included. After a long scroll through a big keyed table with binary columns, the application holds the whole result. The table should cost only what is on screen plus a little around it. Rows scrolled far away should be dropped and read again when they come back. Pictures should be read only for the rows actually painted. Scrolling should stay smooth, and the rows shown should still come straight from the record set.

Today the model keeps a single `m_requestedRow`, the highest row asked for while painting. `readRequestedRows` then calls `fetchMore` so the cursor reaches that row plus `FetchBatch`. `isRead` just compares the row with `fetchedRecordCount()`. This works only because the record set keeps every fetched row forever: read means everything below the cursor. Once a keyed record set keeps values only for rows near where it was last used, and skips pictures unless asked, that test stops being true. A row above the cursor may have been dropped and need reading again by key. A row may hold its text but not its picture. A single maximum row cannot describe what the view needs after scrolling back up.

So I am asking the record set per cell, through `isHeld(row, column)`, where column -1 means every field but pictures. Requests become lists of rows rather than a maximum. I keep picture requests apart from plain ones, so a picture cell being painted asks for its picture while other cells only ask for values. When the timer fires I sort the requested rows and merge them into runs of nearby rows, with a gap of `ReadAhead`. Each run is read in one `readRecords` call with `ReadAhead` extra rows below, so scrolling down does not ask row by row. Pictures are read per run with no gap and no read-ahead, since they are the expensive part. `readFirstRows` now reads without pictures too.

There are edge cases. The end row told of after a read is clamped to `m_rowCount`, though the read itself asks for the full count. Duplicate consecutive requests are skipped cheaply. The timer is scheduled only when both lists were empty before the request. Before reading, `readRows` notes which rows were already held, so it can tell the view about only the cells that changed. `data()` has to pass the picture flag and the column to the new calls. Tests should check three things: scrolling far and back re-reads dropped rows; a picture column is read only for rows painted; and an unkeyed record set still keeps every row.